Saving a meet can write a .vs6 value that the reader later refuses, such as a negative minimum age or a fast cut of 75.5. The save should refuse such values instead, leave the file untouched, and name each bad value in the save error.

Right now an event distance is checked by its own helper, isEventDistance, which accepts any value of zero or more. The editor saves an event typed without a distance as 0. Ages and cuts already go through FieldRange, but distance does not. The writer never asks whether its values would read back, so one it produces can be refused on the next read. I want one table that maps each .vs6 key to its FieldRange, so that reader and writer share a single definition. That means minage and maxage map to EventAge, distance maps to EventDistance, and a slowcut and a fastcut for each course map to CutTime. So I declare EventDistance beside the other ranges, whole numbers from 0 to 32767. I also bump declared() to 16 entries so the checks that walk every field reach it.

EventAge's label becomes "swimmer's age" so refusals read naturally. The writer gathers a line for each pending write whose key has a range and whose value that range refuses. Keys with no range are passed over. Distance, age and cutTime then read through the same lookup. The test should pin down three things: a save with a minage of -5 and a fast cut of 75.5 fails, the file's bytes stay the same, and the error names both values with the section and key.